The newsfeed subscription page is slow on a real upstream's group list, which runs to 100,000 lines and more. Loading the category list, or the groups of one category, reads the whole all-groups file in one go and checks each name against every name already collected, so the work grows with the square of the file. While that runs, the front-end's loop does nothing else and readers wait. I want these loads to take time in proportion to the file, and to run a slice of lines at a time so the page fills while readers are still served. Results must match today's.

Today `MsgLoadCat` reads every line of the all-groups file with `ReadLines`. It skips the first line and stops at the first line shorter than 5 characters. For each line it takes the text up to the period and appends it unless `ContainsNoCase` finds it already in the vector, then sorts without regard to case. `CategoryClick` first collects the subscribed groups of the category from the subscription file. It then walks the same all-groups lines and runs `ContainsNoCase` over both the subscribed and unsubscribed lists before each append. That linear search inside a linear walk is the cause: one large category of tens of thousands of groups means billions of comparisons. And because both calls return only when the whole file is done, a front-end has no way to yield.

I will build a scan object that opens the file itself, holding a `FILE*` in a `unique_ptr` with an fclose deleter so it can move. `Step(maxLines)` reads up to that many lines and reports Running, Done, NotConfigured or Unreadable. `Finish` reads the rest at once. Each name is deduplicated through a hash set of lower-cased keys, so each check costs about the same whatever the list size. Sorting happens once, when the file is done. I keep the set in a forward-declared `Seen` struct so the header needs no `<unordered_set>`. I could instead just swap `ContainsNoCase` for a set inside the existing functions. That fixes the cost but still blocks the loop for the whole file, so the stepping type is the better fit. The two old functions become thin wrappers that call `Finish`, so their callers and their results stay the same.

The edge cases follow the old behaviour. An all-groups setting that is "?" or only blanks is NotConfigured. A file that cannot be opened is Unreadable. For a category load, the subscribed groups are read up front and their lower-cased names are seeded into the set, so a differently cased copy in the all-groups file does not reappear as unsubscribed. A category load with no usable all-groups file still returns the subscribed list, which `CategoryClick` relies on. For categories, the first spelling seen is the one kept. Reading still begins after the first line and stops at the first short line, so the terminating "." and anything after it, such as a QUIT reply, are ignored. I have to make sure a `Step` never counts more lines than it was given. The first line and the terminating short line should probably be counted consistently, so that `LinesRead` stays within steps times the slice size.

Separately, the control code builds the page in `MakeSubscriptionPage` by reading Newspath, allgroupfile and subgroupfile itself, and it adds a "/" to the directory. A front-end page needs the same thing. So I add `SubscriptionPage::FromSetup`, which reads those keys with "?" as the default and appends "/" only when the path is non-empty, does not start with "?", and lacks one. That means forward-declaring `Setup` in the header. `MakeSubscriptionPage` keeps its own checks on the news path and subscription file and their refusal messages, then delegates to `FromSetup`.

The test should use a file large enough that a quadratic load would clearly stall: 30,000 groups in one category plus a few thousand spread across 700 others. Add a differently cased duplicate, then a "." line, a bye line and a stray group after it. Stepping by 1000 should take at least 33 steps and never overrun the slice. It should give 701 categories with "alt" first. The "alt" category should have exactly one subscribed group and 29,999 unsubscribed, starting with "alt.g0".

Finally, the test should cover the "?", blank and missing-file cases. Each should return the right status, and each category load in those cases should still list the subscription.